Programs linked with gcc -static-pie, which are position-independent and have no loader and no libraries, do not relink at their own addresses. ld's dynamic section for them comes out shorter than the program's own, because ld makes no PLT for them and so writes none of the entries that go with one. Every section after the dynamic section then shifts, and the relocations the program applies to itself at startup no longer line up. Such programs should rebuild with the same layout they had, just as static programs already do, including the indirect-function relocations that are carried along.

Right now pin_moved_sections compares the last rebuild with the program's layout. It gives ld the address of the first section in each run of moved sections, and it adds a pin when a section stays put after a moved one. pin_sections_first tries to place sections from the assembly skeleton before the first link, and it skips only flat, compiled, library-using, crt, and lld cases. A static PIE falls through both paths. When ld makes the dynamic section a few entries short, the first pass can only pin the first of the sections that follow it. That is the wrong fix: the real cause is a size difference in one table that ld builds.

I'd rather have ld emit a dynamic section of the right length. The --spare-dynamic-tags option does exactly this. I can compare the program's .dynamic (skipping a NOBITS copy) with the rebuilt one, and check that both sizes are whole multiples of the entry size, 16 bytes on 64-bit and 8 on 32-bit. The difference goes onto the spare count. The base is whatever --spare-dynamic-tags the link options already carry; if there is none, I start from 5, which I'm taking as ld's default. If the option is already present, I replace it so it is never duplicated, and I trim stray spaces. If the result would be negative the dynamic section is too long, so I decline and fall back to ordinary pinning. When this adjustment happens, the round returns with nothing else done. The following rebuild should find the later sections back in place, and pins computed from the shifted layout would be meaningless. I only do this for programs that are not compiled, because a compiled C program gets its own start code and tables.

The indirect-function relocations are now filed inside ld's own relocation table under a name ld's script sorts last. Their addresses are therefore decided by ld, and pinning them would fight ld, so the pin loop skips sections marked joined. Static PIEs are also kept out of pin_sections_first. The skeleton cannot foresee the dynamic tables ld makes for them, so it is probably safer to let the rebuild rounds converge.

Other pieces have to land alongside this. There is the static_pie test on DF_1_PIE with no .interp and no needed libraries. collect_sections has to keep the linker tables and rename the relocation sections. -z pack-relative-relocs is needed when RELR is present, and section_line must keep the joined sections' own alignment. A test should rebuild a static-pie C and C++ program without symbols and check that it lands at its own addresses and still runs. It should also cover a case where the spare-tag option is already given.